The type that image reads report progress through is called a progress bar. In practice it is a plain record of how far a long read has come. Headless callers use it too: the command-line open path, the compared-image loader, the plugin text reader, the tests and the benchmarks. None of them have a window or a bar. The name and the comments that speak of "showing" and "hiding the bar" mislead anyone reading the load and read functions. The type should be named and documented as read progress, and every caller should still compile and behave exactly as before.

Today ReadImageFile and LoadImage take a ProgressBar by reference and pass it to an optional ProgressReport callback on every change. The struct holds Visible, Position, Maximum and Step. ReadImageFile sets Visible only when the file is larger than kWholeReadLimit, then steps once per kReadChunk. LoadImage clears Visible when the read fails and again after the lookup. The data has nothing to do with drawing: the window merely mirrors it. Yet the benchmarks, the tests, the plugin ReadText helper and the command-line OpenImage all declare a "bar" they never show. The misleading name is the whole problem.

I'll rename the struct to ReadProgress and change the ProgressReport signature to match. The header comment will describe what the struct is: whether a read reports progress at all (files above 6 MiB), the bytes read, the file size and the step size. Parameters named bar become progress in ReadImageFile and LoadImage, with their comments rewritten to talk about the report ending rather than the bar hiding. Inside ReadImageFile the flag barShown becomes stepped, and the existing local lambda called progress becomes advance so it doesn't collide with the parameter. I'll keep the Visible field name for now. The window probably reads it directly, and renaming it would spread the change into UI code. I might rename it later.

Every caller must switch types: both loaders, ReadText, the read tests including the one that collects a vector of reports, and each benchmark here. The local variables in the benchmarks can stay named bar, since only the type matters there. The behaviour should not change, so the existing chunked-read test, which checks the sequence of reported values, should pass with only its types switched and is what pins this down.